When the recorder instrument is sized too low to show both its lines, it still keeps the name line beside the icon and loses the file line. The file being recorded is what the instrument is for, so in that case the file should take the place beside the icon instead. The exception is a name line that names the recorded channel: it should stay, with the file following it on the same line. A failed file should still show in the failure colour, with its failure text in the tooltip, wherever the file ends up. The instruments that show a file or formula should all behave the same way.

Today TPMFileRec puts its text straight into the labels. ShowFileName writes the shown file name into FileLabel, and UpdateCaption builds the denomination and "=source" line into NameLabel. ShowFileFailed colours FileLabel, using NameLabel's colour as the normal one. PanelResize then fits each label at its fixed row with FitTextLine. Nothing looks at the instrument's height, so a one-line instrument keeps whatever sits on the top row, which is the name. The LUT, tray icon, beep and forwarder instruments have the same problem, so they are getting a shared way to stack lines into the available height.

I'll stop setting label text in the update handlers. ShowFileName keeps only the file text, and PanelResize hands both lines to StackTextLines. The name line (NameLine) sits at x 28 and can be dropped, unless ShowSource is set and the source text is non-empty. The file line sits at x 3 and is elided on the left. As I understand it, StackTextLines returns the label that ends up holding the file, which may be NameLabel when the file is appended to a kept channel line. That is why colouring and the tooltip have to move into PanelResize, after layout. NameLabel takes the failure colour only when it carries the file, and FileLabel does so whenever the file failed. The normal colour now comes from TextColor(this), because NameLabel's own colour may already be the failure colour. TipWhenCut is attached to whichever label holds the file. If nothing is returned, I fall back to FileLabel.

Edge cases to pin down in a test. At full height with a failed file, only the file line is red. At one-line height with no source shown, the file sits beside the icon and the name is gone. At one-line height with a channel shown, one line carries the name followed by the file. That line is red when the file has failed, and its tooltip includes the failure. I still need to check how StackTextLines joins the lines and what it returns when a line is hidden.